The waiting-printouts line on the Certificate view, like the one on Home, should always treat the printer's name as the name. That way it wraps after a hyphen, never before the closing colon or a hyphen, and is cut in its middle when it is too long for the field. Today the name's place is found by searching the finished text, which is fragile.

ShowPrintWait on the Certificate view gets the wait, builds the line with PrintWaitText and hands it to SetPrintWaitText, which lives with Home. That helper rebuilds the quoted ScreenName of the printer and searches the line for it to find the name's start and length. If it finds nothing, the field gets the bare text with no name range, so it cannot break or cut the name properly. The search also depends on ScreenName giving the same result twice, and on the words before the name never holding a quote.

I would rather have PrintWaitText report where it puts the name, since it is the only place that knows. It would return a CPrintWaitLine holding the text, nameStart and nameLength. Patching the search does not fix that it guesses after the fact. With the new return, this view compares line.text with the field's current text and calls SetText with the range. The HomeView.h include then goes, because it was only here for the helper. When nothing waits, PrintWaitText still returns an empty line. Home and the test fixture need the same switch.

Tests should pin down two things. The first is the name's range when the name also appears in the words before it, such as a printer called "result". The second is line breaking on both screens: at each field's own width and at narrower widths down to half of it, including a name long enough to be cut in its middle.